Toolbar captions and tooltips are translated once, as the toolbar is built, and never again. Like the menus and buttons elsewhere, the toolbar should keep its source (Italian) text and be translated together with the rest of its window, so a language switch updates it too.

Right now Toolbar wraps every string in Tr the moment it creates it. Both the action text and the tooltip from AddButton go through Tr, and so does the "Nuova vista" label beside the first button's icon. After that, the action only holds the translated string. A window-wide translation pass probably looks widgets up by their source text. Once the text is already English, that lookup cannot match it, and switching back to Italian has nothing to start from. The menus in frmTrend and frmTrends and the buttons in frmValues are moving the same way: they keep the source strings and let the form translate itself in one place.

So the toolbar should store the plain strings, using QString::fromStdString for tooltips, and drop the TranslateQt include. I still need to check that the form-level pass reaches QToolBar actions and their tooltips, not only widget text. A test should build the toolbar, check that the actions hold the Italian source text, then translate to English and back and check that both text and tooltip follow each time.